When compiling a scenario fails, the register in `stato` holds only an error code and a route position in metres. Authors' tools cannot say which source file, line and column caused the error. For conflicts found while finishing the plan, they cannot say which slowdown, signal or cells were involved. We want the state to carry that origin alongside the code, plus which source row placed each object in the grid. No compiled output may change because of it.

Right now `stato` records `codice_errore` and `posizione_errore` and nothing more. A position in metres lets a tool point at the track, but not at the row the author typed. The finishing pass's conflicts (signal-before-warning, before-start, inside-after) also lose the cells that clashed. The parser and the finishing pass both know these things at the moment they write the register, so the state needs somewhere to keep them. I'm adding a `diagnostica` member next to the register. It holds a source place (file, 1-based line and column, with line 0 meaning the whole file), an optional conflict record, and a map from cell index to the source place of the row that filled it. I keep these in the state header because the compiler pass and the reading code both write them. Keeping them there also avoids threading extra return values through every handler.

The conflict record uses optional cell indices for the warning point, start, end and signal, plus a vector of the cells tried in vain. Each conflict knows only some of these, and `std::optional` says that honestly, with no sentinel values. Defaulted `operator==` on both small structs lets tests compare whole values. The parser sets `luogo` with each code it records. The finishing pass clears it and fills `conflitto` instead, so the two never describe one error at once. I still need to check that no compiled byte reads any of this. Tests should pin down the line and column of a failing field, the cell lists for each conflict kind, and `posati` for a station point.